The standard-files test, which checks that data can be read without the program's functions after a complete import, still calls `Ejecuta()` and expects an `Importacion::Resultado`. It needs to drive the import and check its outcome through the import's `Estado` instead. The test should keep confirming that a full import ends as `Terminado` before it checks relations and invoices.

Right now the test builds an `Importacion` with every section enabled and a date range from the day before `op.desde` to 2100-12-31. It then asserts that `imp.Ejecuta()` returns `Importacion::Resultado::Terminado`. Only after that does it check for `Rel_Cliente` and `Rel_Produc` and count rows in `TB_Factura`. The import's outcome is probably now expressed as `Importacion::Estado` rather than `Resultado`, and running it may involve more than one direct call. So the old assertion no longer matches how the class reports completion.

I'd rather not rebuild that sequence inside this one test. I'll route it through a small helper, `Corre(imp)`, which runs the import to its end and returns the final `Estado`. The helper probably belongs in a shared fixture or near the top of this file, and other import tests likely need the same treatment, which still needs a look. The assertion keeps the `ASSERT_EQ` form, so a failed import still stops the test before the relation and row-count checks. That keeps those later checks meaningful. The data setup and the later checks stay exactly as they are.